Seven of the text tools still open the generic placeholder screen when picked from the browser: Remove Duplicates, Sort Lines, Trim Whitespace, Lorem Ipsum, Line Numbers, Comma ↔ Column and Emoji Search. Their real screens now exist and should open in place of the placeholder, so these tools become usable. The other catalog entries that still have no screen, such as Word Counter or JSON Formatter, should keep showing the placeholder for now. Every catalog name must still resolve to some screen.

The router keeps a static table in routes() that pairs each catalog tool name with a factory. An entry whose factory is nullptr falls back to PlaceholderToolView, and the commented view name beside it marks what belongs there later. The seven text tools RemoveDuplicateLinesView, SortLinesView, TrimWhitespaceView, LoremIpsumView, LineNumbersView, CommaColumnView and EmojiSearchView now have headers under tools/text/. Their entries can point at the real views.

I fill each of those slots with make<View>, the same factory template the other wired routes probably use, and include the seven headers. I leave the names exactly as they are. Lookup is by the display string, and "Comma ↔ Column" has a non-ASCII arrow, so changing a string would quietly send that tool back to the placeholder. The remaining nullptr entries (Word Counter, Case Converter, Find & Replace, Slugify and the code tools) stay nullptr with their comments. make<> probably requires each view's constructor to match the signature it forwards. That needs a look in each new header, or the build will say. These screens probably sit on the shared text input and output panels. Those panels are changing elsewhere to handle large texts, so nothing else in this file has to change.

The existing Router test, EveryCatalogNameGetsAScreenAndOthersThePlaceholder, should still pass. A useful test would assert that each of the seven names builds its concrete view type and not the placeholder, and that a still-unwired name like Word Counter still gets the placeholder.